The benchmark's matrix blit is checked against pixman, but the rasteriser now treats each alpha by threshold: from 240 up it writes the pixel opaque, and at 8 and below it leaves the pixel alone. Pixman blends every pixel, so the comparison no longer matches. The unfiltered (nearest) case should again compare identical work, within rounding only. The filtered case cannot be matched that way, so its tolerance and its explanation should state honestly that our side blends fewer pixels. The file's opening description should say the same, so the closing table is read correctly.

Today the Fixture builds a pixman source from the sprite's premultiplied pixels and sets its transform and filter in SetSource. Matrix places the call and hands Work the rasteriser blit. Unfiltered, it accepts a difference of 4 on at most 0.0005 of pixels. Filtered, it accepts 4 on 0.0001, explained by weight and blend rounding and by a coverage "a little short of the alpha" where fewer than four opaque texels meet. Those reasons described the rasteriser before the thresholds. Now a texel of alpha 240 to 254 is drawn fully opaque and one of 8 or less draws nothing, while pixman still blends them. The counts no longer fit.

For nearest, the threshold applies to whole texels, because each pixel takes one texel's alpha. I can give pixman the picture already stepped the way the rasteriser steps it, and the two sides then do the same work. So I keep the old nearest tolerance and its wording instead of widening it. Widening it would hide real faults along the rim. For the filtered blit the threshold applies to each pixel's mix of four texels. No change to the texels before pixman filters them reproduces that, because snapping the texels first would change the mix. There the honest choice is a wider tolerance of 16 on 0.01 of pixels, with a reason that says ours does less work: mixed alphas from 240 up are written unblended, 8 and below are skipped, weights are divided by 256, and the differences sit on the rim.

The stepping itself: for each texel word, read the alpha from the top byte. If it is at least 240, set the alpha to 0xFF and keep the colour. If it is 8 or below, make the whole word 0, which comes to the same thing once premultiplied. Otherwise leave the word alone. The exact bounds, 240 and 8, must match the rasteriser. Its tests now check 8 as left, 9 and 239 as blended, and 240 and 254 as written, so I use the same comparisons. The pixman image points into the premultiplied buffer, so I rebuild that buffer with Bench::PremultipliedWords. I release the old source, create a fresh one over the new buffer, and call SetSource again so the transform and filter are not lost. The stepping runs only when smooth is false, before the work is timed.

The file's opening comment about the matrix entry needs rewording. It should say that nearest is compared with the texels' alphas stepped as the rasteriser steps them, and that filtered blends fewer pixels. I also need to check whether the rotated and stretched comparisons go through the same thresholds. If they do, they probably need the same treatment, but I would confirm that before changing them.

What the run should confirm: the nearest matrix comparison passes at the old tolerance of 4 on 0.0005, so the stepped picture really matches the rasteriser. The filtered one stays within 16 on 0.01. A larger spread there would point to a real fault and not just to the skipped blends.